Saving a base today writes the new base (and its index, when one is written) to scratch files, syncs them and then renames them into place. Nothing checks that what actually sits on disk matches what was written. If a scratch file gets changed, cut short or grown after the write, the damaged file still replaces the good old one. A save should confirm that each scratch file reads back exactly as written before anything is replaced. If it does not, the save should fail, say why, and leave the old base and index untouched.

Right now ReplaceBaseFiles fills the base scratch, and the index scratch when the action is IndexAction::Write, through fill(), which writes and syncs. After that it takes the folder lock, moves the old index aside and renames the files into place. The scratch file is opened with O_WRONLY, so the class cannot read its own file back. The only checks are on the return codes of open, write and fsync. None of them shows that the file's contents equal the bytes we handed over.

I'm adding a readBack(bytes) method to the scratch file class, and ReplaceBaseFiles calls it right after the fills and before the folder lock. It goes before the lock so that a failure leaves the old files exactly as they were, the same way the earlier steps do. The check reads through the same descriptor we wrote with. That means opening with O_RDWR instead of O_WRONLY, because reopening by path would add another lookup. First it does fstat and compares st_size with bytes.size(), which catches both truncation and growth cheaply. Then it preads in chunks of at most 1 MiB, at least one byte even for an empty buffer, and memcmps each chunk against the matching slice. Reading in chunks keeps memory bounded for large bases. pread with an explicit offset leaves the write position alone.

Edge cases: EINTR makes the loop retry. A zero-byte read before all the bytes are covered counts as a mismatch, since the file shrank after the fstat. A real I/O error from fstat or pread is reported as WriteFailed and carries the errno. A content or size mismatch gets a new reason, NotReadBack, so callers and messages can tell "the disk said no" apart from "the disk holds something else". Check that NotReadBack is handled wherever reasons are turned into text. The step needs a ReadBack entry in BaseFileStep so the existing fault-injection hook can fail it. The helpers that name steps need that entry too.

Tests: the table of failing steps gets ReadBack entries with EIO for both the base and the index scratch, each expecting WriteFailed with the old files kept. A separate test uses the hook at ReadBack to change a byte, truncate, or append to the scratch. Each case should expect NotReadBack, the old base and index unchanged, and no stray files left in the folder. The interrupted-save test that counts hook calls has to count the extra read-back steps.